A run's parameters can list more than one pulse. Today the simulation builds and imposes only the first one, and every pulse after it is silently ignored. Each pulse should be injected at its own origin cell, and pulses that share an injection cell should add up there. A run with a single pulse must behave exactly as it does now. The cells that the later pulses touch also need the same treatment the first pulse's cells get: the late-update ordering, the noise cavity, and keeping them as old cells. Without all this, multi-pulse inputs give wrong results with no warning.

Right now the simulation setup calls make_pulse_source once and stores a single sim.source. Three places in this file depend on that one source. plain_cells marks its injection cell as late, and for the noise shape it also marks the cavity cells. kept_old_cells keeps its origin and injection cells. step calls apply_pulse_source or advance_and_correct_E with only that source. The further pulses from the run parameters are never read at all, which is why they do nothing.

My plan is to leave sim.source as the first pulse and add a vector, further_sources, filled by make_further_sources. That keeps every existing reference to sim.source valid, including the transparent incident line, which works off the first pulse. Wherever this file loops over cells, I'll go through sources_of(sim) so the first source and the others are handled the same way. The inactive check in plain_cells moves inside that loop, so each source is skipped on its own. kept_old_cells, as today, keeps the origin and injection cells of every source whether it is active or not.

For imposing the pulses, step moves to apply_pulse_sources and passes both the first source and the rest. That function computes every value from the old level before writing anything, so no pulse reads another pulse's value at a shared origin. Values at the same cell are summed. When there are no further pulses it falls straight back to apply_pulse_source. advance_and_correct_E also gets the further sources, because in the transparent case all pulses share one plane. track_source in the energy budget also needs to visit each distinct injection cell.

Tests should pin down three things. First, a single-pulse run stays bit-identical. Second, two pulses at different cells each appear at their own origin. Third, two pulses at the same cell sum. A noise pulse listed after the first should still get its cavity cells marked as late.